When a batch of birth lines is cast to a directory of PDFs, each file is named from the line number and the birth date. The day and month are padded to two places, but the year is written at whatever width it has. Early years therefore give file names of a different shape from the rest, and those names do not line up or sort with the others. The year should be padded to four places, the same way the day and month are.

Today castLinesToPdfDir reads every input line into a vector of a local struct named Birth. It then builds each file name from the line number, padded to a common width. When parseCastRequest yields a birth, it appends the day and month through padded and the year through std::to_string. I want the year to go through padded(d.year, 4) like its neighbours, and I'll build the whole suffix with one concat call instead of a chain of string additions. Lines whose fields cannot be read still get a name from the number alone. Whether padded handles a negative year sensibly still needs a look.

This ties in with moving the user-facing words out of the core. UserInterface gains askForDataDisk and castError, and the concrete interfaces now derive from a worded base in present/user_messages.h. So this file includes that header too. The local struct becomes BirthLine, which describes it better and probably avoids a clash with a name the new header brings into scope. A test should cast a line with a year below 1000 and check that the file name carries a four-digit year, the padded line number and two-digit day and month. It should also check that an unreadable line is named by its number only.